When many small requests finish at once, the network thread spends more time waking the main thread than on the requests themselves. Every completion callback, progress update, activity-indicator change and closure release is a separate hand-over to the main thread, and each one carries a wake-up cost. A busy network thread should not pay that per callback. Callbacks must still reach the main thread promptly, within a very short bound even while the network thread stays busy, and in exactly the order the engine issued them, including those from subclasses such as image downloads.

Today every hand-over from the engine to the main thread calls the global performOnMainThread on its own. HXHTTPRequest::performOnMainThread, the destructor's release of blocks_, syncApplicationIndicator, unscheduleReadStream's hiding of the activity indicator, updateProgressIndicator, and HXImageDownload::requestFinished each post separately, some passing false for waiting and some NSThread::isMainThread(). Meanwhile the network thread's loop just calls runInMode with a huge timeout forever, so nothing coordinates these posts. For small requests, waking the main thread once per callback costs more than the request's own work.

The fix I want is to collect what the network thread posts while it is busy and send it as one hand-over. That needs a point where I know the thread is busy or idle, so I change the loop. It first runs the loop with a zero timeout, returning after one source. If that reports HandledSource, the thread is busy: I flush the batch only when its oldest block has waited kLongestWait, then loop again. Otherwise, because nothing is pending, the batch goes out before the thread blocks in the long wait. This bounds latency both ways. An idle thread never sits on queued work, and a busy one still delivers within about a millisecond of the oldest block, checked after each handled source. A single long-running source can stretch that, because the age is only checked between sources.

Ordering is what forces every path through one function. If only some hand-overs were batched, a progress update or the blocks_ release could overtake a completion callback posted earlier. So I add toMainThread in an anonymous namespace and route all of the sites above through it. The destructor comes before its definition, so it needs a forward declaration. HXImageDownload also posts delegate and queue callbacks directly, so I make the member performOnMainThread protected and have the subclass use it instead of the global one. Other subclasses may still call the global function directly and need a look.

The batch is reached through a thread_local pointer that is set only on the network thread. On any other thread, toMainThread falls through to the global call with wait set to NSThread::isMainThread(). Blocks from the main thread therefore still run at once, and other threads keep posting without waiting, as before. This matters for the destructor, which can run on any thread. Only the network thread accumulates blocks.

Exceptions need care because a batch now bundles unrelated callbacks. If one block throws, the remaining ones must still run in order. In runAll I catch the exception, post the rest from the next index as their own hand-over, and rethrow so the failure still surfaces as it would have for that single block. flush moves the vector into a shared_ptr so that this re-posting can keep it alive.

Tests should pin down several behaviours. Blocks posted from the network thread arrive in order, even when completion, progress and release hand-overs are mixed, including a subclass's callbacks. A lone callback on an otherwise idle network thread arrives without waiting for the time limit. Under a steady stream of sources, the first block is delivered roughly within the limit rather than only when the thread goes idle. Calls made on the main thread still run synchronously. When a block in the middle of a batch throws, the blocks after it still run, in order.